In the browse window (frmq2), choosing a lesson whose question table is missing a column can leave the in-memory lesson half-replaced. The new lesson's texts can end up mixed with the old lesson's. The user should be told once, and the lesson held before should stay whole: its name, question count, question and answer texts, correct options and record ids. A bad table should never silently corrupt what the user is working on.

The in-memory copy of a lesson is spread over several globals: CurrentLessonName, QuestionCount, QuestionTexts, AnswerTexts and CorrectOptions (row 0 holds the correct option, row 1 the record id). If the copy writes into these while it is still reading the new table, a failure partway through probably leaves some of them updated and others not. A table lacking Answer3 is the plain case: the select or the read of that field fails after earlier fields may already have been taken. The fix I want is to read the whole lesson into local storage first and assign it to the globals only once every row and field has been read. A failure should then raise a single message and leave the globals alone. Reverting field by field after a failure is the other route, and it is easy to get wrong, so I'd rather not.

The test builds a three-question lesson and a five-question one, then drops Answer3 from the second with ALTER TABLE. It opens frmq2, chooses the good lesson and then the bad one. It expects exactly one message, the old name, a count of 3, and matrices with 3 columns. Every cell has to equal what made(i+1) produced, and the record ids must be i+1. Checking the column counts with ASSERT first keeps the cell loop from reading out of range.